The photo reader misses two kinds of symbol today. A symbol that touches the right or top edge of the picture loses its outermost modules, because the part of the picture it searches never covers the last column and row. A very small picture whose modules are only about one pixel wide finds nothing at all. Both should be read. Corners and module size must still be reported in the picture's own coordinates. Pictures that already read, and large pictures, should cost no more than they do now.

Right now ScanPhotos hands the detector `image->GetRoi()` as its region. It then walks `photoWork` once. For each symbol it builds a quad from the raw detector corners, skips symbols already read or enclosed by a larger outline, decodes the rest, and writes the first result into the record and any later ones into extra records. The detector's coordinates are taken to be the picture's coordinates, with no transform. That holds only because the detector always runs on the view itself.

The edge problem comes from the region. As I understand the view's rules, a region of interest cannot include the last column and row, and the default one leaves them out. A symbol whose quiet side sits on the border therefore has its outer modules cut off. I'll widen the region by one column or row, but only when it already reaches `GetWidth() - 1` or `GetHeight() - 1`. A region the caller deliberately narrowed stays as it is.

For one-pixel modules the detector simply can't resolve the structure. Lowering its limits everywhere would touch every other path. Enlarging every picture would make large pictures slow. So I'll make a second pass, and only when the first read nothing, the first pass did not time out, the overall limit has not expired, and the region is at most 160 by 160 pixels. That region is enlarged three times by bilinear interpolation, with pixel centres aligned through `(x + 0.5) / k - 0.5` and clamped at the borders. The detector then runs on the enlarged buffer with an empty region and whatever time is left. A 480 by 480 buffer is affordable, and the allocation goes inside `WithinMemory`. The enlarge step refuses regions narrower or shorter than two pixels and views whose rows are not 8-bit, since `GreyRow` returns null for those. The buffer is written top row first while the view's rows are addressed from the bottom up, so the row index has to be flipped. If the flip is wrong, the mapped corners land mirrored.

Results from the enlarged pass have to be reported in picture coordinates. Rewriting the `LocatedSymbol`s would spread the transform into detector data. Instead I'll carry a small placement, a scale plus an offset, and apply it wherever corners leave the detector: in `QuadOf` for the duplicate and containment checks, and in `WritePhotoRead` for the stored corners. The module pitch gets the same scale. The placement lives in `PhotoTrial`, so the writer has it without an extra parameter. For the enlarged pass it is one third, offset by the region's left and top.

To run the read loop twice without copying it, I'll turn it into a lambda that takes the placement. The early `return ReadStatus::Ok` inside the loop becomes a plain return from the lambda. The caller then falls through to the existing `read > 0` check, which gives the same result. The settings snapshot and `fnc1` move inside, so each pass starts from the caller's settings as they were. The `larger` set is still filled from the first pass's outlines, with an identity placement. When the second pass finds something, progress is raised, its found count is added to `outcome.found`, and its timed-out flag is taken over.

Tests should cover several cases. A small picture with one-pixel modules should decode, with corners near the true outline in original coordinates and a module size near 1000. A symbol flush against the right or top edge should read. A picture that reads in the first pass must not trigger enlargement. A region just above the pixel limit should not be enlarged. A non-8-bit view should fall back quietly. With several symbols and `all` set, every symbol should still get its own record from the caller's original settings.